The import benchmark carries its own copies of machinery that the other benchmarks also need. It has its own fork-and-wait helper that reads a child's peak memory, its own hand-written round loops, its own shell `cp` for the reference figure, its own whole-file read, and its own host setup. Its figures should be gathered the same way as every other benchmark's: imports and copies taking turns round by round, history rounds apart, child processes measured alike. The printed figures and checks must stay the same, with far less local code.

Today the benchmark does everything by hand. Its `InChild` forks, runs the work in the child, and calls `wait4`. From `ru_maxrss` it takes the peak in MB, it times the whole fork-and-wait, and it turns the wait status into an exit code. The plain rounds are an explicit loop of 11 (`kRounds`). Each round calls `fresh()` and `::sync()`, times `importOnce` while filling `reads`, then times a shell `cp` of the database into `copy`, removing the copy and syncing first. A second loop runs the imports with history. Each of those rounds calls `fresh()`, starts the history, syncs, imports, records the `.Qfh` size and deletes the file. The CSV is read back through an `ifstream` and iterators. The host is built and then handed to `SetHost`.

None of this is special to importing. The shared header now offers the same pieces. There are runs taken in turns with an untimed preparation, a `cp` reference run, children run with their peak memory and exit code, and a whole-file read. The appends benchmark and the main one already use them. Keeping a private fork helper here means two definitions of "peak memory of a child" that could drift apart. It also keeps the `sys/resource.h` and `sys/wait.h` includes in this file for no reason.

I will express the plain rounds as two runs handed to `bench::Turns`. The import's preparation is a `settled` step (`fresh()` plus `::sync()`). The second run is `bench::Cp` from the database to `copy`, so the two alternate as before. I still need to check in the header what `Cp`'s two flags mean. I want the variant without `sync` in the timed part that still starts from a settled disk. The read time still comes out through `importOnce`'s pointer. The work appends an entry to `reads` and passes its address, and because `Turns` calls the work once per round, each round gets exactly one entry. `imports` and `copies` become references to the two timing vectors.

The history rounds need more care. I will move all the setup into the preparation: remove any `.Qfh` left from the round before, call `fresh()`, start the history, and sync. The file is then removed untimed, as it was. On the first round there is no `.Qfh` yet, and `fs::remove` just returns false, which is fine. After the last round the file is still there, so I read its size once for `historyBytes` and remove it. Previously the size came from the last round too, so the figure means the same thing.

The child runs become `bench::InChildren(1, ...)[0]`, returning a `bench::ChildRun`. The lambdas take the child's index and ignore it. `refused` keeps its expected-message check and exit code. The printout uses `flood.seconds`, so I need to confirm that `InChildren` times each child the way `InChild` did; it probably does. Two small cleanups go along. The value count uses `std::ssize` instead of a cast. The host is a `const bench::QuietHost`, on the assumption that it now installs itself when built, which I still need to confirm in the header. The `Q`, `Shell` and `<functional>`-style uses that no longer apply here can go, and `Seconds` stays for the split timing.

As a check, the benchmark should still pass every `Check`. StartHistory must succeed each history round, `ParseCsv` must count `(kRecords + 1) * 10` values, and the child import and both refusals must exit 0. The printed lines should keep their form. There should be 11 entries each in imports, copies, reads and histories. Finally, no `.Qfh` or `copy.Qfd` should be left behind except what the folder cleanup removes.